The help texts of the windowed programs (Gostrel, Fenwark, Ledrow) each carry their own copy of the desktop-display environment variables: DISPLAY/WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_SCALE_FACTOR. The copies can drift apart. These entries should be defined once and read the same in every windowed program's help.

Right now GostrelHelp starts from FolderEnvironment() and then inserts a hand-written initializer list of three display entries: DISPLAY/WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_SCALE_FACTOR. FenwarkHelp repeats the same literal block, and LedrowHelp folds the same three into its own list after its TESS_ variables. Folder variables already live in a shared FolderEnvironment(). The display ones have no equivalent, so any wording fix has to be made three times.

I'll add a DisplayEnvironment() beside FolderEnvironment(), declared in the same header with a comment. Each help then appends its result with a range insert. This mirrors the existing pattern rather than inventing something like a flag on the help struct. Order matters for the printed help. In Ledrow the display entries must stay after TESS_OPEN_COMMAND. In Gostrel and Fenwark they stay right after the folder variables. A test should compare each program's help environment list, in order, against the previous output.